Converting a QString file name to a std::filesystem::path is written out again in several places: a local pathOf helper in the command-line export, another in the table-file writer, and a lambda in the main window's setup. The prediction grids are also filled inline in export. Both should be done one way, once, so the export command and the GUI cannot drift apart.

In the export command, a file-local pathOf turns the --database argument into a path by encoding the QString with QFile::encodeName. The table writer has the same helper, and MainFrm::defaultSetup has a lambda that does the same. MainFrm also converts back with QString::fromStdString in showHelp and with QFile::decodeName in showAbout, which is not the same rule, so a non-ASCII folder could come out differently in the two places. I'll drop the copies and call a shared toPath, with fromPath for the reverse. These probably live in gui/QtText.h, since the table writer now includes that header. This file presumably already gets toPath through an existing include, but I should check.

For the prediction view, export lays out each of the kPredictionGridCount grids with predictionGridLayout and then calls writePredictionRun. I'll move that into predictionGrids(run) next to writePredictionRun so export gets its grids from one call, and the GUI could use the same call. A test should check that predictionGrids gives the same grids as the layout-then-write steps, and that a path with non-ASCII characters comes back unchanged after toPath and then fromPath.